The exit row of a definition dialog and the button row of a definition window (Preview and the others) do not lay out well. The buttons are placed by hand at fixed spots. The spacing is worked out from the width of the scrolled view or the rows area, not from the panel itself, so the buttons do not line up with the rest of the panel. The row also does not keep pace when the toolkit relays the form. The buttons should be spread evenly across the panel, with equal space before, between and after them, and they should stay centred in one row.

Right now the exit row and the button row are free-layout control areas. `spread_buttons` reads each child's width and height, works out a gap of (width − sum) / (n + 1) with a floor of 4, and then places every child itself with `ol_move` at y = 2. After that it resizes the area to at least the given width and the tallest child plus 4. `settle_layout` takes that width from the scrolled view, or from the rows area when there is no scrolled view. That is the wrong reference. The button rows are children of the form, and the form can be wider than the rows widget. Because the positions are absolute, any later relayout or size change leaves the buttons stuck where they were put.

I would rather let the container own the layout. I'll make both areas `OL_FIXED_ROWS` with one row, spacing 20 and centring on. Then `spread_buttons` only needs to compute the gap and set it as both the spacing between children and the margin at each end. A small wrapper is needed for that, probably `ol_control_area_spacing`, which sets XmNspacing and XmNmarginWidth on the area. This keeps the gap calculation and drops the per-child moves, the height tracking and the resize of the area. The 4-pixel floor stays. If the buttons don't fit, the gap just bottoms out and the row grows as the widget decides.

For the width, I'll read the geometry of the footer's parent, which is the panel's form, and take 6 off for its margins. I think 6 matches the form's margins, but I still need to check that against how the form is built. If `p->footer` is null, width stays 0 and goes negative after the subtraction. The gap then clamps to 4, which is harmless. Neither area is created with a null footer in the current build, but the guard is cheap to keep.

One thing is uncertain. Setting XmNmarginWidth as an "edge" margin depends on the row-column behaviour of the widget that backs `ol_control_area`; that needs checking. A test should open a dialog with an exit row and a plain definition window. It should check that the space left of the first button, between the buttons and right of the last one is equal, within rounding. It should also check that all the buttons sit on one centred row and that a very narrow panel still keeps at least 4 pixels between them.